From the settings screen, connecting to a server row that has not been saved yet does not work the way it should. The row should connect by its name and folder directly. A folder that does not exist should fail with the usual connect-failure prompt and leave the current server in place.

The connect test just before this one shows the existing path: a failed connect names the server and keeps the old server. What it probably does not cover is the settings screen, where a row the user has typed but not saved yet has only a name and a folder. The frame needs to connect from exactly those two values, without looking the server up in saved settings. So I want a `ConnectTo(name, folder)` entry point on the frame that returns whether it worked. Whatever currently takes a saved server by name needs a look so both paths share the same failure handling.

The test should pin down several things. A valid branch folder under an unsaved name connects. `app_->Server()` then reports that name and folder, and no prompt is shown. A missing folder under the root returns false and raises exactly one prompt whose text equals `ConnectFailureText` for that name and path. After that failure, the previously connected unsaved server is still the active one.